When the interpreter ends a thread that is inside our extension code (a daemon thread at interpreter exit), the forced unwind is only let through on libstdc++. Elsewhere it gets caught and turned into a Python error with no thread state, which can crash shutdown. It should pass through on every toolchain.

Today `entry_point` lets the forced unwind escape only through a typed `abi::__forced_unwind` handler, and only under `__GLIBCXX__`. On any other C++ runtime, the unwind falls into `catch (...)`. That handler calls `PyErr_SetString` with "unknown C++ exception" on a thread the interpreter has already let go, then returns `failure` instead of rethrowing. That touches the interpreter when nothing may be touched, and it also stops the unwind. A typed catch cannot cover this portably, because there the unwind carries no object a handler could bind to. So I key on the one sign that holds everywhere: the thread no longer has a thread state. In `catch (...)`, if `thread_attached()` is false, I rethrow. That replaces the glibc-only branch.

Edge case: an unknown exception on an attached thread must still become a SystemError. The same rule has to reach everything that runs during such an unwind. That means the `Handling` destructor, `while_handling`, the `Abandon` guard, the new `Recursion` guard and the generator's catch block, none of which may call into the interpreter then. A test should pin down two things. First, a daemon thread blocked inside the extension at exit ends quietly, without a crash or a stray error. Second, a foreign exception on a live thread still raises SystemError.